The light direction is one global that every scene shares. Shading a face renormalises it in place, so rendering one scene changes the light for every other scene. Tests have to save and restore it by hand. Each scene should own its light direction, still starting at (0, 0, -1), so scenes stay independent.

Right now the light direction is a file-level global, lightDirection, initialised to (0, 0, -1). Its extern declaration sits in the header. shadeFace reaches into it, renormalises it in place and shades against it. Mesh::render and drawFacesOneByOne read and write that same global, and several tests save and restore it around their work. Any second scene, or any test that sets the light, leaks state into everything else. I'll move the vector onto Scene as a public member with the same default. shadeFace will take the light as a non-const Vec3 reference, so the in-place renormalisation it is documented to do still reaches the caller. I keep that write-back rather than making the parameter const. The batched path in Mesh::render relies on it to match what lighting the first face leaves behind, and BatchedRenderDrawsTheSameBytesAsThePlainOne compares those bits after both paths run.

Scene's header will need vector_math.h. The mesh code switches to scene.lightDirection. The tests drop their save and restore and pass a local light or scene.lightDirection. The shading test should still check that (0, 0, -4) becomes z = -1 after the call, and that the shades come out as 254, 127, 0 and 191. The Camera constructor calls in the tests also drop their second argument; I'll need to check that the Camera signature matches.